The log viewer model still uses leftover member names, `FLogDirectory` and `FLogLastWriteTime`, that do not match the trailing-underscore style of the rest of the class and the project. Case-insensitive folding is also leaving the common text helpers. That leaves the viewer's case-insensitive sort of log file names without a function to call, so the build breaks. I want the model to follow the usual naming and to get case folding from the system case mapping. Listing, sorting, loading and refresh on file change must behave exactly as they do today.

Right now the model keeps its folder in `FLogDirectory` and the last seen write time in `FLogLastWriteTime`. The constructor adds a '/' to a non-empty folder that lacks one. `FillLogFileList` keeps the names whose last four characters lower to ".log". It then sorts them by folding every UTF-16 unit through the unqualified `FoldCase` from the common text header. `LoadSelectedLog` and `AddAppended` store the stamp they read. `Tick` returns false unless the file exists and its stamp is strictly greater than the stored one.

The sort is what forces this work. The common text module is dropping `FoldCase`, `EqualsNoCase` and `FoldedText`, because they pulled the platform case mapping into `common`. The comparator here would stop compiling. I'll include the platform case-mapping header and call `platform::FoldCase`. Before relying on it, I still need to confirm that this header declares `FoldCase` with the same meaning as the old function, which gave ASCII a fast path and sent everything else to the simple lower mapping.

I could keep a forwarding `FoldCase` in the text header. That would bring back the exact dependency being removed, so I won't. I could also rewrite the comparator to fold whole code points, now that `NextCodePoint` and `AppendUtf16` are public. That would quietly change how names with surrogate pairs sort. This pass should change no behaviour, so I'll keep the per-unit folding as it is.

The renames are mechanical. The fields become `folder_` and `last_write_time_` in the header. The `Folder()` accessor returns the renamed field, and every use in the constructor, `FillLogFileList`, `LoadSelectedLog`, `AddAppended` and `Tick` follows it. None of the logic changes: the same trailing-slash rule, the same stamp-or-zero on load, and the same strict `<=` check in `Tick`. While I'm in the header, the comment on `Open` still names a "FormCreate" event. I'll describe it as the window opening.

Tests should pin down the behaviour that has to survive. A folder without a trailing slash should gain one, and one that already has it should not get a second. Names ending ".LOG" or ".Log" should be listed, and names without the extension should not. The sort should ignore case for both Latin and non-ASCII letters. `Tick` should return false when the write time is unchanged and true once it moves forward. A file that has grown should be appended to, not reloaded from the start.